When the radius isn't given, the spacing estimate that picks it makes its own pass over every particle to find their bounding box. The command-line run has already computed that box for each frame. On large clouds this duplicate pass is wasted time. The spacing should reuse the box when the caller has it, and the results must not change.

Today chooseSurfaceParameters calls estimateParticleSpacing(positions) whenever no explicit radius is set. The spacing then computes the bounds from the positions itself. The run loop in the host already calls boundsOf on each frame's positions to place the camera, so the particles get walked twice. My plan is an optional const Bounds* that defaults to nullptr. It threads from chooseParameters through chooseSurfaceParameters into estimateParticleSpacing. A null pointer keeps the current behaviour, so other callers, like the web viewer that passes a radius, are untouched. I'll use a pointer rather than a required Bounds for two reasons: not every caller has the box, and a default argument keeps their call sites as they are.

There is one trap in Run::viewFor. Its bounds argument is what the camera frames, and under a shared camera that can be the union over several frames. The spacing needs this frame's own box, so viewFor takes a separate ownBounds, and meshOne passes the same box for both. The test should check that passing boundsOf's result gives exactly the same median, low quantile, neighbour count and particles measured as letting the spacing compute its own box. That should hold across random, clustered and lattice clouds, including one whose first particle is NaN, since boundsOf keeps that NaN.